Library sessions on different threads can't run at the same time. Every receive copies incoming message data through one area shared by all sessions, so a session on one thread can get another thread's payload or have its bytes overwritten before they reach the caller's buffer. The request reference counter is also bumped without any protection, so two threads can get the same reference. Each session should be usable from its own thread without affecting others: every receive delivers only its own message's data, and every request gets its own reference.

Today `EBDNextReference` returns `g_reference++` on a plain `uint16_t`. `EBDReceiveFromTarget` routes everything through the file-scope `g_receiveArea`, which is `kMaxMessageData` bytes. That includes `NomiL3RemoveFromRxQueue`, the engine run through `NomiL3Transfer`, the hex traces and the final `memcpy` into the caller's buffer. This is fine with one thread. With two sessions on two threads, both write into the same array. Between one thread taking its message from the queue and copying `count` bytes out, the other thread can overwrite the area. The caller then gets a mix of payloads, and the trace lines show bytes that are not its own. The post-increment is a read-modify-write, so two threads can read the same value and hand it to two requests.

For the receive area I make the array local to `EBDReceiveFromTarget`, so each call, and so each thread, has its own. A mutex around the shared area would also stop the mix-up, but it would have to cover the whole loop, including the waits inside `NomiL3Transfer`. That would serialise every session behind the slowest target, which defeats the point. A per-port buffer in the port entry would work too, but the data only lives for one call, so the stack is the simplest owner. I still need to check what `kMaxMessageData` amounts to against the thread stack sizes hosts are likely to use.

For the counter I use a `std::atomic<uint16_t>` with `fetch_add` and relaxed ordering. Only uniqueness per call matters, and no other data is published through the counter, so no stronger ordering is needed. The wrap from 65535 to 0 stays the same unsigned wrap as now. `EBDSetNextReference` becomes an atomic store. It is presumably used while no requests are in flight, and I won't claim more than that.

On edge cases: the local array is no longer zeroed like a static one, so I check that nothing reads it beyond what a successful take filled. The traces clamp to `min(length, 16)`, the copy to `min(length, maxLength)`, and the output of the `NomiL3Transfer` call (`rxCommandId` and `rxLength`) is never read. So uninitialised bytes are not exposed on the paths in this function. The timeout logic with `silentMs` and `kMaxMessagesPerReceive` is unchanged.

The same shared-area pattern exists elsewhere. The link layer's discard buffer for refused frames should move onto the stack in the same way. The trace switch and callback need to become atomics, and file writes need a lock so lines do not interleave. The internals also move to `core/ebd_core.h`, so this file's include changes with them. Whether the L3 queues and the port table themselves hold shared mutable state across handles still needs a look.

A test should run two sessions on two threads, each receiving distinct payloads in a loop, and check that every buffer holds only its own bytes. Another should call `EBDNextReference` from several threads for a total of no more than 65536 calls and check that all values are distinct. A last one should set the next reference to 65535 and check that the following two calls return 65535 and then 0.